Each monitored meter is published under its own topic name, and Home Assistant shows every station as just "Solar power meter". Stations should instead be named: by the host name by default, or by a name the user gives with --name.

This should let several stations share one broker and be told apart. A meter that drops off or goes silent should show as unavailable.

Right now MeterPoller builds a topic name on every poll while connected. It calls MeterTopicName with the link's serial number and device path, and callers read the result back through MeterName(). This ties topic naming to the poller. The topic layer now needs two separate inputs: a station name that the monitor command decides, and the meter's serial number, which StationMeterName joins. Keeping the composed name in the poller would mix those concerns again. So the poller should report only the raw serial: SerialNumber() returns a QString converted from link_.SerialNumber(), and name_ becomes serial_.

Edge cases follow from this. The serial can be empty, and then the topic falls back to the station name alone. The value stays as the last meter found, even after a disconnect. Every caller of MeterName() still needs a look, probably the monitor loop. The poller no longer needs StationTopics.h. A test should pin down that an empty serial yields the bare station name, and that a reported serial is appended after a dash.